The PNG writer keeps its own copies of low-level pixel logic and libpng setup. It unpacks sub-byte palette indices with inline bit arithmetic and expands 5-5-5 pixels by hand. It also carries its own RAII wrapper around the libpng write structures, plus private error and warning callbacks. That code probably duplicates what other parts of the engine, such as a PNG reader, need. Please have the writer use the project's shared pixel helpers and shared libpng structure ownership. PNG output must stay byte-for-byte the same, with the same failure behaviour.

Right now the writer does everything itself. LargestIndex walks each row by bit offset, stepping the bit count at a time. It computes usedBits as width times the bit count and pulls each index out with a shift of 8 - bits - bit % 8 and a mask. Expand555 reads a little-endian 16-bit pixel and writes three bytes: each 5-bit field shifted left by 3, with the low five bits going to out[0], the middle five to out[1] and the high five to out[2]. PngWriteGuard owns png_structp and png_infop. WritePngTo creates them with SilentError, which longjmps, and IgnoreWarning as callbacks. It returns false if either creation yields null.

None of this is specific to writing. Index extraction, 555 expansion and "create libpng structs with a jump-on-error handler, destroy them on scope exit" are things a decoder needs as well. The plan is to rely on a pixels header for IndexAt and Expand555, and on a png_structs header for a PngStructs class built with a Kind. I need to confirm those helpers exist and match the current semantics exactly before I switch. IndexAt(row, x, bits) must use the same MSB-first packing. pixels::Expand555(in, out) must do one pixel with the same channel order and the same lack of low-bit replication. If either differs, output bytes change, so I need to check that.

I am removing private code rather than wrapping it, because keeping a local guard next to a shared one would bring back the duplication I want gone. The loop in LargestIndex switches from iterating bit offsets to iterating pixel x over a uint64_t width. That keeps the 64-bit arithmetic. The early exit once largest reaches mask stays in the outer loop. The local row function gets renamed to Expand555Row so it doesn't look like it shadows the per-pixel pixels::Expand555. EncodePngRows stays the only place that can longjmp, and it holds no destructor-bearing objects. PngStructs lives in WritePngTo's frame, like the guard did, so the longjmp rule still holds. I'll update the header comment to name it.

The shared class has to keep the old error semantics. Its error handler must longjmp through png_longjmp and its warnings must stay silent. Failing to create either the write struct or the info struct has to show up through ok(), so the early return false still covers both. Its destructor must call png_destroy_write_struct for the write kind and handle a null info struct. I need to read it to confirm all of that. png_set_write_fn and the EncodePngRows call then take structs.png() and structs.info().

Edge cases include 1-, 2- and 4-bit images whose width is not a multiple of the pixels per byte. The old loop stopped at usedBits, and the new one stops at width, so padding bits still go unread. Another is an 8-bit image, where mask is 0xFF and the loop only ends early once it sees index 255. A third is a zero-width image, where neither loop runs. For 16-bit images, scratch is sized width × 3 and each pixel reads two input bytes.

Tests should pin down identical encoded output for a fixed set of images. That means each supported bit depth, odd widths with padding, a palette whose largest index is below the maximum, and a 555 image with distinct values in every channel. They should also check that a stream write failure still makes WritePngTo return false, with nothing leaking or crashing on the longjmp path.